The dBase connection opens, locks, reads and recovers its table files by going straight to the operating system's file calls. Those writes, syncs, renames and removals should go through a filesystem object that the caller supplies. Tests could then substitute or observe file I/O, for example to simulate failures partway through a commit.

Today BaseDbf opens files directly. Take calls os::Fichier::Ouvrir, Lock and Recover take locks with VerrouFichier::Take(path, wait), and the journal helpers LireJournal and DefaireJournal receive a folder path but no filesystem. Nothing in the connection can be redirected. I want BaseDbf to take an os::SystemeFichiers reference in its constructor and hold it as fichiers_. Every file access then goes through it: opening tables for read-write, taking locks, and reading or undoing the journal. I use a reference rather than an owned object because the filesystem outlives the connection, and the header comment says so.

The reference has to come from somewhere, so FournisseurDbfSqlite also takes it and passes it on in Open. VerrouFichier::Take needs an extra parameter, and the journal functions need one too. The existing tests switch to os::SystemeFichiers::Reel(). With the real filesystem, behaviour should stay the same. A later test can inject a failing filesystem to pin down how a commit interrupted mid-write gets recovered.